The test helper that runs an export in a child process and cuts it short behaves wrongly in two cases. If the fork fails, it still waits on the pipe and signals an invalid pid. If the poll on the child's output is interrupted by a signal, it reports a spurious "did not end in time" and kills the child. Both should be handled cleanly, so the test fails only for real reasons.

run_cut_short forks a child that writes to a pipe. The parent closes the write end and then polls the read end until a deadline taken from patient_seconds(120). The loop treats any poll result of zero or below as a timeout. That includes -1 with EINTR, which happens when a caught signal lands on the parent mid-wait. In that case it logs the "did not end in time" failure and sends SIGKILL to the child, even though nothing is wrong. If fork returned -1, the parent has no child at all. It would still sit in the poll loop and later call kill with -1, which targets far more than one process.

Right after closing out[1], I handle pid < 0 first: close out[0], record ADD_FAILURE with "no child process", and return the default end. For the poll, I store the result and retry on ready < 0 with errno EINTR. A retry recomputes the remaining time, so the deadline still holds. An expired deadline gives 0, which is still a timeout, and other poll errors stay failures. That needs cerrno. A test could send a harmless signal to the parent during the wait and check that no timeout is reported.